When a booking file in the data folder is cut partway through a record, for example by damage from outside or a broken write, the next start snapshot, exit snapshot or automatic backup copies the torn file over the last whole copy. The only good version of the bookings is lost. This happens whether the file belongs to the book that is open, one that is only listed, or one refused at start. A torn booking file should never replace a copy that still holds whole records. That copy should stay until the user saves into that book or loads a backup over it.

In `schnappschuss`, each data file is first checked with `kopienschutz::kopieErneuern`, which only holds back files that are protected, missing or empty. The next check skips copies whose content is equal. Then `beschädigteEinstellungenÜberGuterKopie` guards only the settings file. Nothing looks at whether a booking file's length is a whole number of records. A file torn mid-record therefore looks like any other change and overwrites the whole copy.

I'll put a check in kopienschutz: `beschädigtÜberGanzerKopie(quelle, kopie)`. It is true when the two lengths differ, the file's length is not a multiple of the record length, and the copy's length is. The record length comes from the file's own detected content (old or new bookings), else from the copy's, else 717 bytes for a "_db.dat" name. An unchanged length, an empty file or a missing copy never counts, so a file already torn like its copy is copied as usual.

When the check fires, skipping the copy alone isn't enough. Later snapshots would still treat the file as changed, and the copy could be lost when the snapshot folder rotates. So I protect the name with `kopienschutz::merken` and keep the snapshot folder aside with `kopienAufbewahren`, the same way an alarm keeps one. Failures go into `fehler` instead of stopping the loop. The check has to run after `kopieErneuern` and before the equality check.

Tests should cover new and old formats, several cut lengths, and the whole copy lying in "start", "ende" or the backup folder. They should check that a whole copy survives two runs with no message box, and that once the copy is torn the same way, the file is copied again after it is released.